When Lanekeep starts on a damaged database that a crash left in the middle of a transaction, with a rollback journal beside it, the refusal should cover the journal too. Start-up should show one "Database Damaged" box that names the journal as the file to keep with the database, then end. The journal must not be played back, and neither file may change. Today only the case of a damaged file with its write-ahead log is covered this way. Without the same care here, a user copying or deleting the damaged file could separate it from the journal that undoes its cut transaction, or the journal could be applied to a file that is already broken.

Start-up already refuses a damaged file that has a write-ahead log. It shows one box that names the db()-"-wal" file, says it "holds its last changes and belongs to it", and asks the user to copy, move or remove the two only together. It then prints "ended" and leaves every file beside it unchanged. The header comment of these tests lists the hot-journal case only for another program's SQLite file, and for a sound database whose journal is rolled back. A damaged database with a hot journal is not in that list.

The difficulty is to build a damaged file that still carries a hot journal, where a rollback alone would not hide the damage. I use crashInTransaction with a large recursive INSERT into tblEventInfo, 2000 rows with 200-character hex comments, so that a real rollback journal is left behind. Before that, I read the rootpage of tblFrameInfo from sqlite_master. After the crash, I zero that page at (rootpage − 1) × 1024. The cut transaction only inserts into tblEventInfo, so it probably never touched that page, and playing the journal back would still leave the file damaged. That keeps the test honest: it cannot pass just because rollback happens to repair the file. The 1024 offset assumes a 1024-byte page size, which is what the test setup appears to use. I should confirm that helper. I also assert no fatal failure after crashInTransaction, so a broken setup does not show up as a misleading refusal result.

On the product side, the refusal message has to name the journal the same way it names the WAL. The new text is db()-"-journal" followed by "which undoes a change that was cut short and belongs to it". The rest of the message keeps the same opening and closing wording. Start-up must also not let anything play the journal back before it checks the file. Opening the file through an ordinary connection might do that, so the detection code for this path needs a look to confirm the file is examined without rollback happening first.

The test pins down four things. There are exactly two output lines. The first is a box that starts with the damaged-file heading and the db() path. It ends with the unchanged-file sentence and the journal-naming sentence. The second line is "ended". Finally, filesBeside() is identical before and after, which shows the journal still exists and neither file changed by a single byte. I also update the file's header comment to mention this case.